Archive expansion budgets disk space per member, but it misses the folders that writing a member creates when the archive never lists them. One file buried under a few hundred unnamed parent folders is charged as a single entry, while the disk gets a block for every one of those folders. That lets a small archive use more space than the check allows and run past the free space that expansion is meant to respect. Expansion should charge for the folders it makes on a member's behalf and fail cleanly with the out-of-space failure when they do not fit.

Today `Expander::writeEntry` calls `spend(entryDiskCost)` once per member, and `makeLinks` does the same once per link. The cost stands for the block each entry takes on disk, and the test with a thousand empty folders already relies on it: empty members hold no bytes but each costs a block. The gap is that a member named `d/d/d/.../deep.txt` makes every missing parent folder as it is written. Those folders take blocks as well, yet nothing pays for them, because the archive never names them as entries of their own.

The fix I want is to count, for each name, the ancestors that are not yet in `m_written` and charge `entryDiskCost` for each of them on top of the entry itself. I'll put that in a small const helper, `newFoldersAbove`, beside `isBelowAFile`, and walk the slashes the same way that function does. `writeEntry` and `makeLinks` then spend `entryDiskCost * (1 + newFoldersAbove(name))`. Another way would be to add every implied folder to `m_written` as it is made. That changes what `m_written` means, and it could disturb `removeWritten`, `placeOf` and the file-below-folder checks, which probably expect only names the archive really wrote. Counting without recording keeps this change to the space accounting alone.

This has a cost I accept. If two members share a parent that the archive never names, the parent is charged twice, because it never joins `m_written`. The same goes for two links under a shared new folder. That errs toward refusing too early, not toward going over the budget. For links the comment should admit the double count plainly. Whether the usual run through `writeEntry` records implied parents somewhere is something I still need to check. If it doesn't, members in the same unnamed folder are each charged for it, which is worth knowing but is also on the cautious side.

Edge cases: a name with no slash pays exactly `entryDiskCost`, as before. A folder entry whose own parents were already written pays nothing extra, since only its ancestors are counted and not the name itself. Trailing slashes are probably stripped before names reach here, but a stray one would count the folder itself once, which is harmless. The loop is quadratic in the name's length per entry, since each prefix is copied and looked up whole. That matters after the long-link-chain work, so I must not bring back any walk over other entries.

For the test I'll extend `expansionIsBoundedBySpaceAndSize` with an int column, `foldersAbove`, and give every existing row 0. When it is positive, the archive gets `QByteArray("d/").repeated(foldersAbove) + "deep.txt"`. The new row is a gzip-compressed pax tar with 300 folders above one member and 1 MiB of free space. It should not be refused before writing, since sizes are not declared up front, and it must end in `noSpace`. Using tar rather than zip keeps it on the path where the cost builds up during the write.

While in the file, I'll move the comment about shortening names that are too long for the disk. It sits above the link-chain test, but it describes `namesTooLongForTheDiskAreShortened`, so it belongs just above that function.